Adding sheets one by one to a workbook and saving after each one costs far more than it should. Each incremental save rewrites much of the stream even when only a few bytes moved. The sheets are also shifted often, and the per-save bookkeeping grows with the number of sheets. On a workbook with hundreds of sheets, saves get bigger and slower with every addition.

An incremental save should add only the parts of the file whose bytes actually differ. Sheets should rarely need to move. Building and saving should stay cheap as the sheet count grows, and the saved file must still read back correctly.

Today `PutStreamHead` rebuilds the head (the globals, room records, then the globals' EOF). It finds the first and last byte that differ from the stream and marks that whole span unsaved. Adding a sheet changes the active sheet's number near the start of the globals and the BOUNDSHEET entries near their end. It also changes the selected flag of the previously active sheet. So the single span covers almost the entire head. `PutSheets` copies a moved sheet wholesale and marks all of it unsaved, even where its sectors happen to match what is already there.

The room records make this worse. `AppendRoom` splits the room into full records and writes the short remainder last. As the globals grow, the room shrinks, and every full record slides by the growth. Their headers then land at new offsets, and every sector of the room changes. If I emit the short record first, only it changes size. The full records before the EOF keep their positions and their sectors stay identical. I also want sheets to move less. `RoomyStart` leaves max(MinStreamSize, globalsEnd / 2) of room. I'll raise that to max(4 * MinStreamSize, globalsEnd), which is enough for hundreds more sheets' globals.

Rather than keep the first/last-mismatch trick, I'll write a `PutBytes(offset, bytes)` helper. It walks the target range sector by sector, copying and marking unsaved only the sectors whose bytes differ. The trick the code already uses fails exactly when two small edits sit at opposite ends, and that is the common case here. A sector-wise compare matches the granularity the save actually works at, so there is no point being finer. Both the head and moved sheets go through `PutBytes`. The offset need not be sector-aligned: each step ends at the next sector boundary or at the end. If the stream is shorter than the target end, it grows with zeros first, and the new sectors count as changed unless they are zero.

There is a subtle edge in `BuildWorkbookStream`. When the stream is cut back to `end`, the bytes beyond it disappear. A later build may write identical bytes there again, and a byte compare would then call them unchanged even though the saved file no longer holds them. So before the resize I mark [end, old size) unsaved; it then stays changed until a save clears it.

For per-sheet cost, the build converts every sheet name to UTF-16 on every call. I'll cache the converted name in `SheetEntry` along with the UTF-8 name it came from, reconverting only when they differ. `SameSheetName` also runs against every sheet when adding one. It can fold ASCII in place and fall back to full folding only on non-ASCII bytes, which is valid because folding keeps each character's UTF-8 length. In the CFB planner, `Overlaps` scans every changed range for every sector. Merging and sorting the ranges once allows a binary search instead. `Rechain` can take the predicate as a template parameter instead of a `std::function`.

Tests should pin down four things. First, adding one sheet to a workbook that already has many sheets, then saving incrementally, should append only a few sectors, not most of the head. Second, after many additions the sheets' offsets should stay put until the room runs out. Third, shrinking the stream and growing it back should still produce a file that reads correctly. Fourth, every such file should reopen with the right sheet names, order and active sheet. A renamed sheet must get its new name, which confirms the cache refreshes. A unit check on `SameSheetName` should cover mixed ASCII and non-ASCII names and names of different lengths.